An animation's duration only escapes division trouble when it is exactly zero. A tiny nonzero duration, such as a raw value of 1 or 2, wraps the speed. The speed can become 0, so the animation never ends. Every duration shorter than the shortest allowed one, positive or negative, should end at the first step. Tools that turn a speed back into a duration should follow the same rule.

Today SetDuration replaces only a duration equal to 0 with kShortestDuration and then stores 1 / duration. The header comment says that 0 is taken as 66/65536 s. In 16.16, 1 divided by a duration of one or two raw units does not fit. The speed-to-duration converter notes that 2^32 / 1 gives 0 and 2^32 / 2 gives INT32_MIN. Small negative durations have the same problem. The converter works around this with its own special cases and a kFirstPlainDuration of 3, so it repeats the rule in its own form. I will move the rule into one static SpeedOf. It will clamp any magnitude below kShortestDuration up to kShortestDuration and keep the sign, with 0 counting as positive. SetDuration will call it.

The converter can then compare against SpeedOf directly. It maps SpeedOf(0) back to a duration of 0 and clamps its search bounds at kShortestDuration's raw value instead of 3. It still needs to handle a speed of 0 and flip the bounds for negative speeds. Tests should check three things. First, 0 and every small raw duration give the same finite speed as kShortestDuration itself. Second, small negative durations give the negated speed. Third, the converter marks these cases as exact.